When the LandXML reader warns that a written radius or length disagrees with the value worked out from the points, both numbers are printed to only three decimals. Near the tolerance the printed values can hide the discrepancy. The warning should show enough digits to make the difference visible.

In `RoadBuilder::settled`, if both a written value and a value from the points exist and they differ by more than `kPointTolerance`, I push a warning. It reads where, the written value, `kImportFromPointsValue`, the value from the points, and `kImportDiffersOverMm`. Both numbers go through `RefusalMessage::metres`, which always calls `appendFixed` with three decimals. The message claims a difference of over a millimetre, but with only three decimals a difference just past the tolerance can look like no more than rounding. Printing a fourth decimal makes the sub-millimetre part visible.

I won't hard-code a second formatter for this one warning. Instead I give `metres` an optional decimals argument defaulting to 3, so every other caller, refusals included, keeps its present text. Only this warning passes 4. The header comment needs updating to match. The existing LandXML test then has to expect four decimals, for example "Curve@radius 100.5000" against "100.0000", and "471.0000" against "157.0796". This pins down both the padding and the rounding.